The sample directory has no form entry that sits on the home menu itself, and none of the sample forms carry pictures. We need a home-menu item that opens a form with images, so that form picture rendering can be seen and exercised with the built-in sample data.

Right now Build() fills the sample records with categories, brand items and the hot-buys advertisers, and SampleTopCategories() returns ids 10 through 21 as the home menu. The forms that exist, such as the stock quote form, are text and controls only. So nothing in the sample set exercises form pictures from the top level. I'll add one record with id 62 and parent 1, "Package Tracking", give it an icon "track.png" and set its form to "track.frm". Then I'll append 62 to the top-category list so it shows on the home menu. Setting the form through the reference add() returns is simpler than widening add()'s parameters for one entry.

The form file itself and its pictures ("parcel.png", "carriers.png") are produced elsewhere, in the sample-form and menu-page code. I still need to check that "track.png" resolves as an icon, and that id 62 does not clash with ids handed out by itemId++ in the loops. A test should confirm that 62 appears in the top categories, that its record carries form "track.frm", and that the form loads with both pictures.